When Vellumin crashes today, it tries to offer "save changes" from inside the dying process. That is fragile, and the offer is lost entirely if the program is killed, the session ends or the power fails. Unsaved work should survive any of these. On the next start it should come back as the document's unsaved changes, with the same file name when there was one. Saving it should stay the user's decision.

Right now askSaveBeforeExit(bool crashing) serves both a normal shutdown and the crash prompt. crashPrompt calls it from the signal path and sets crashFlag so that worker waits give way. Running a save dialog inside a crashed process is unreliable, and a kill or power cut never reaches it. I am moving crash recovery to periodic recovery copies, which the restarted process offers back. That leaves askSaveBeforeExit serving shutdown only. I'm dropping the flag and making it return a MessageAnswer: No when nothing is unsaved or the user declined, Yes once saved, Other when the save failed or had no path. Shutdown code can then tell whether anything is still left to recover.

To reload a copy I need an open that reads from one path but takes its identity from another. I'm splitting openDocument into openFrom(source, documentPath, recovered), with openRecovered as the other caller. Some details need care. An untitled document passes an empty documentPath, so it gets no file name and no recent-file entry. A recovered open must not count as read by the art reader, and its format stays at zero. It also has to end marked changed, after finishOpen's markClean. The partial-read rule still applies. The recovery ticker probably needs to skip a write while a background save runs, so I'm adding savePending. Tests should pin down the file name, the changed state and the absent recent entry for both the titled and untitled cases.